If the tickets file path points at a named pipe, the program hangs at startup, waiting for a writer that never arrives. It should refuse any path that is not a regular file (pipe, device, folder) the same way it treats an unreadable file: show the error, leave the page empty, and load everything else.

Today MappedFile's constructor calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It throws EFileError only when open, fstat or the mapping fails. On a FIFO, a blocking read-only open does not return until a writer appears, so startup stalls before fstat ever runs. The wait has to be avoided at open time, not checked after. Opening with O_NONBLOCK makes open return right away on a pipe. After fstat, I refuse anything where S_ISREG is false, close the descriptor, and throw the caller's message. This also covers devices and folders, which could never be mapped as a whole file anyway. Regular files ignore O_NONBLOCK, so normal loading should be unaffected.

The header comment needs to say that a non-regular path raises EFileError. The test replaces Data/Tickets.Txt with a fifo. A rescue thread opens the pipe for writing after a delay, so a regression shows as a slow start rather than a hung test. The test then checks that the start finishes quickly, that the total reads zero tickets, that exactly one "Error" prompt appears, and that the draw combo still fills.